The gateway dial and the CONNECT exchange each have a time limit, but the limit does not reliably cut them short. It is enforced by racing the work against a timer, which only works if every step underneath honours cancellation. A gateway that accepts and then stalls in the connect, the TLS handshake or its CONNECT answer can hold the client and its descriptors past the limit. When the limit passes, whatever is pending on the gateway connection should end promptly. The dial should fail with "i/o timeout" and the exchange with "read gateway answer: i/o timeout", and no further connection attempts should start.

Today `dialGatewayWith` races `connectSteps` against `expire(deadline)` with the awaitable `||` operator and maps the timer branch winning to "i/o timeout". `connectSteps` turns off `throw_if_cancelled`, so when the timer wins, the only thing that stops the lookup, the connect loop and `async_handshake` is the cancellation signal reaching each pending operation. `exchangeConnectWithin` uses the same pattern around `exchangeConnect`. As I understand the operator, it cancels the losing branch and then waits for it to finish. If a step ignores per-operation cancellation, and composed operations like the TLS handshake or the answer reads probably do not all honour it, the timeout is reported late or not at all. A pending operation that is cancelled partway can also leave the stream in an unclear state.

Closing the socket is the one interruption every pending socket operation respects: it completes at once with an error. So instead of racing, I arm a timer that closes the `Conn` when it fires, await the steps directly, then disarm and check whether it expired. That logic is the same in both places, so it goes in a small shared `CloseDeadline` in its own header. Its `arm` takes the executor, the connection and the limit, and it offers `disarm`, `expired` and `expiredFlag`. Both files then drop their local `expire` helpers, the `awaitable_operators` usage and `<variant>`. `throw_if_cancelled(false)` in `connectSteps` is no longer needed because nothing cancels the coroutine.

Closing only helps if something is open. The lookup runs before any socket exists, so a slow resolve still runs until it finishes. After that, the connect loop closes and reopens the connection for each endpoint, which could quietly undo a close that had already happened. So `connectSteps` takes a pointer to the expired flag and returns "i/o timeout" at the top of each iteration, before the abandoned check and before `conn.close()`. Once the steps return, an expired deadline overrides whatever status came back. A failure caused by the close, such as an aborted handshake, is then reported as a timeout and not as the raw TLS or connect error. Even a success that raced the timer counts as a timeout, because the socket may already be closed. Disarming has to happen before the connection is handed back or dropped, so a late firing cannot close a live connection. The deadline object probably needs shared ownership, so the timer handler never outlives what it touches.

Tests should cover four cases. A listener that accepts but never speaks TLS must make the dial fail with "i/o timeout" close to the limit. A gateway that never answers CONNECT must produce "read gateway answer: i/o timeout". A resolve returning several endpoints after the limit must not open any of them. A fast, successful dial or exchange must keep working after the limit would have passed, which shows the disarm holds.